Each test that launches one of the programs builds the child's environment by hand, and the copies have drifted. Some leave out the data and home folders or the ban on real HID devices. Every launched child should get the same isolation, declared in one place.

In this helper's start method I currently build the child environment from the system environment and insert offscreen QPA, MOUSECFG_DATA, MOUSECFG_HOME, MOUSECFG_SIMULATE, MOUSECFG_FORBID_REAL_HID and XDG_RUNTIME_DIR one by one. Other tests repeat the same lines. Of these, the start-messages and autostart tests set only MOUSECFG_SIMULATE and XDG_RUNTIME_DIR, so those children probably run against the real data and home folders and may reach real HID. The cause is copy-paste with no shared source. The fix is one shared TestEnvironment::childEnvironment taking a simulated-or-on-request mouse choice and an optional runtime dir. The on-request choice removes MOUSECFG_SIMULATE, which the CLI tests need because --virtual has to bring the mouse on its own.

Here I call it with SimulatedMouse and the runtime dir, then keep the LSAN_OPTIONS insert. Callers such as the macro-typing test still override QT_QPA_PLATFORM afterwards, which is fine because they insert after the helper. A test should pin down that every child gets the data and home dirs plus the real-HID ban.